The traffic view packs both sides' bytes into the same rows, breaking only at the row width, so a reply runs on from the request in the middle of a row. Frames do not start a row of their own, a row shows no time or pause for its frame, and a frame that failed its check looks like any other. I want each row to hold one side's bytes, each frame to begin a row, rows to carry a frame's time and the pause before it, and bad frames to stand out in their own colour with the check's message. The old mixed layout should remain available.

Today the model breaks rows only by width: bytes arrive through append with a side and a millisecond stamp, fill the row to bytesPerRow and wrap, whatever their side. The tests say as much. MarksLandOnTheHitBytes expects "rbgbrr" with no row break between sides, and the layout test checks that the rows match the text the classic display built, sides mixed. A keep-classic-rows mode already exists for the trim by ten at a hundred lines. It is probably the natural place to keep the mixed layout, so the layout test turns it on and says that it keeps 100 rows.

In the new layout a row belongs to one side. A change of side closes the current row. A frame start, with its first byte's time in µs, its pause and whether it follows a cut, opens a new row. The rows a long frame wraps into are its continuation. Each row gets a kind, plain, frame, frame after a cut or continued, a side, and a µs stamp taken from its first byte. I give the pending frame to the side it names rather than to the next bytes to arrive. A frame started on B while A's bytes come in must wait: A's bytes stay a plain row and B's bytes open the frame row. In classic mode both side changes and frame starts are ignored, so the mixing stays as it was.

The display text follows from that. A frame row shows its clock time, plus the pause with three decimals when one is known. A continued row shows only the continuation mark. A frame after a cut shows the mark and then its time. A plain row shows its time and the difference from the previous row. The clock text must be the local time of day just as QDateTime formats it, and the side label is the letter with the configured name trimmed after it. The view's copy and its side column depend on these.

Bad frames need a colour of their own, which means adding it to the colour enum and giving each switch a case for it. Marking a bad frame takes a side and a byte count counted back from that side's latest bytes. Bytes of the other side that fall between them must keep their own colour, and each marked offset must return the check's text. A trigger's mark still has to show on top of the bad colour.

Some existing tests move with this. The marks test now expects breaks at side changes. The bound test fed 999-byte blocks, so once every side change breaks a row its rows would no longer be whole 16-byte rows. With 1024-byte blocks the rows stay whole and the checks on the oldest kept byte's side and stamp still make sense.

The new tests cover several things. A parameterised table of feeds lists the expected row texts, kinds and µs stamps, and outside classic mode it checks that each row's last byte has the row's side. Other tests pin the stamp texts built from a monotonic base, the clock against QDateTime to the second, and the colours and texts of bad frames. Since rows and colours now come from a more involved store, I also compare find against a plain scan. That comparison uses a bound that drops some chunks, wild bytes in the pattern, start points either side of a chunk edge, outside the kept range and past the end, and both directions.